When a folder holds an iPhone Live Photo, meaning a still and its short clip side by side, the album shows them as two unrelated items. The clip gets its own card and page, and nothing ties it to the picture. The album should show a Live Photo as one picture whose motion can be played over the still, with the clip's files kept and no separate page for it. Separately, a clip that is too costly to copy and is offered as the original should not be rebuilt on every run. Instead it should count as up to date once its images exist.

Right now `clipIsUpToDate` requires `known.facts.clipCopy` to be non-empty and the copy file to be in `gallery.web.files`. The clip images code is changing so that a clip whose copy would cost more than a run may hold is shown by its poster, with no copy kind recorded. Under the current check, such a clip would never count as up to date, and every run would try it again. I keep every other condition: a valid `web` size that matches or could be the shown size, and the thumbnail in all three listings. The copy is only required when a kind is recorded. A short comment at the local `copy` reference says why it may be empty.

For Live Photos, the gallery entries gain `motion` and `motionCopy`. `entryOf` builds its entry with a brace list, so it has to fill both fields, empty for now. The pairing itself lives in its own unit. I call it in `runGallery` after entries with no small thumbnail are dropped and before `ordered` sorts them. The motion is probably folded into its still's entry and leaves the list, so sorting and paging only see the still. Pairing earlier would risk joining a still to a clip whose images failed. Pairing after ordering would leave gaps in the pages.

The harder part is `leftoversOf`. Today it builds `copied` from the shown entries' stems and marks any listed file whose stem is missing as a leftover. Once the motion stops being its own entry, its small, large and web images and its playable copy would all be swept away. The still's page then links to a copy that is gone, and the next run remakes everything. So I add the motion's stem too, marked as made and carrying `motionCopy` as its clip kind. This keeps its images and the right copy, and a re-run finds them whole.

A motion has no page of its own, though. A `.htm` for its stem, left from before it was paired, should go. I add a `page` flag to `Copy` that is true for ordinary entries and false for a motion. `unshown` also treats a `.htm` listing as a leftover when the flag is false. The existing `clips` test still compares the suffix with the recorded kind. An empty `motionCopy` would therefore let any copy under that stem be removed. Whether pairing ever leaves `motionCopy` empty needs a look, because the picture page builds the video source from `clipCopyName(entry.motion, entry.motionCopy)`.

Other parts move with this. The picture page adds a hidden, muted video and a button script when the entry has a motion and is not itself a clip. Its cache key includes both new fields, so pages rebuild when a pairing appears or goes. The index card gets a "LIVE" badge and the clip card style. The page now decides whether it is a clip from `clipCopy` and not from `clipMilliseconds`. Because of that, an uncopied clip shows its poster image.

Tests should pin down several things. `clipIsUpToDate` holds with an empty copy kind once the thumbnails exist, and fails when a kind is recorded but its file is missing. `leftoversOf` keeps a paired motion's `.jpg` images and its matching copy, lists its `.htm` and any copy of another kind, and still treats the still as before. After pairing, a run produces no page and no card for the motion, and the entry order holds the still alone.